The HTTP fan-out accepts as many connections as arrive and keeps any of them open while it sends a request head slowly, since the idle timeout restarts with every byte. A single client address can take every connection, and a crowd of idle sockets can use up the process's file descriptors, which ffmpeg's pipes, the relays and the program's own files also need. I want a cap on connections per client address and on connections overall, sized to the descriptor limit and shared among all served outputs. I also want a deadline for finishing the request head. Anything over a cap should be closed straight away, not left waiting.

Right now `HttpFanout::start` passes MHD the listening socket, a connection timeout of `kIdleTimeoutSeconds`, a logger and the TLS options. It sets no accept policy, no connection limit and no per-address limit. One polling thread serves everyone, and a viewer with nothing to send is suspended. A connection that never finishes its head just sits there holding a descriptor. If it sends one byte at a time, MHD's idle timeout keeps restarting. Nothing stops one address from opening hundreds of these, and nothing stops the fan-outs together from reaching the process's descriptor limit.

MHD already has a per-IP limit, so `MHD_OPTION_PER_IP_CONNECTION_LIMIT` covers the per-address share through a new `viewers_per_address` config field. For the overall count I don't want to depend on `MHD_OPTION_CONNECTION_LIMIT` alone. When MHD reaches its limit it stops accepting and newcomers queue in the backlog, so a client sees a hang instead of a refusal. I'll do my own counting instead. An accept policy callback refuses once `connections` reaches `connection_limit`, and a refusal closes the socket immediately. The count moves in a `MHD_OPTION_NOTIFY_CONNECTION` callback: it goes up on STARTED and down on close. The socket context pointer records that a connection was counted, so a close for one that never started doesn't drop the count. I'll set MHD's own limit a small margin above mine, so my policy is the one that turns connections away, and clamp it to `unsigned`.

MHD can't enforce a head deadline for me, so a guard thread will. Each new connection goes into a map with its socket and an arrival-plus-`head_deadline` due time. The thread wakes at a quarter of the deadline, clamped between 50 ms and a second, and calls `shutdown` on overdue sockets. It never calls `close`, because MHD owns those sockets and notices the end itself. The close notification removes the entry before MHD closes the socket, so a recycled descriptor number is never shut down by mistake. `add_viewer` also removes the connection from the map: once it's a viewer it is suspended while waiting and must not be timed out. If `MHD_get_connection_info` returns nothing, I store -1 and skip the shutdown. All of this sits under a separate `guard_mutex` so that arrivals and departures never wait on the stream mutex. In the destructor the guard has to be stopped and joined before `MHD_stop_daemon`, so it can't shut down sockets MHD is in the middle of closing.

For the budget, I need the descriptor limit without raising it. `raise_descriptor_limit` changes the limit as a side effect, so I'll add a read-only `descriptor_limit()` in the platform code and have both functions return `size_t`. `fanout_connection_budget()` subtracts a reserve of 128 when the limit is more than twice that, and otherwise takes half. `ServedOutputs::open` splits the budget evenly across its outputs and gives each at least one. `connection_limit` set to 0 means "use the budget".

Other places need updates too. The benchmark connects every viewer from 127.0.0.1, so it must raise `viewers_per_address` to its viewer count. The header needs the new fields and a default head deadline. The translation layer probably needs to fill in `viewers_per_address` for each served output, and its tests should check that.

The tests should open idle sockets from separate loopback addresses. When one address exceeds its share, exactly its share stays open, the rest are closed by the server (not just left quiet), and a viewer from a different address still receives stream bytes. At exactly the share, a neighbouring address's sockets don't push it over. When every overall slot is taken, the next connection is closed immediately and can't watch. A separate test should show that a head trickling past the deadline gets closed while a real viewer stays connected.